The move-state and random-line enumerations live inside CCastMember, so every user outside the class has to write CCastMember::eRandom_Present or CCastMember::eMove_Idle, and the defaults code and the tests repeat that qualification everywhere. Alongside them, kSpeakerNone and kMoodDance are plain numbers (14 and 3) with comments naming the enumerators they copy, so they can silently drift if those enumerations change. The enumerators should be usable unqualified at the scope where the speaker and mood enumerations already live. The two constants should follow the real enumerators. Behaviour must stay the same.

Right now the class header declares EMoveState and ERandomType as nested enums. The file with the random-line tables refers to them through the class: SRandomTables sizes its arrays with CCastMember::eRandom_MAX, and every family() and empty() call passes C::eRandom_Present, C::eRandom_Busy and the rest. Next to these enums, kSpeakerNone is the literal 14 and kMoodDance the literal 3. Only a trailing comment links each one to eConversationSpeaker_None and eMood_Dance.

I want the enums declared once, at the same level as the conversation-speaker and mood enumerations, with their enumerators and order unchanged. In the header, the two constants will take their values from eConversationSpeaker_None and eMood_Dance directly, which removes the duplicated numbers. I'm not adding a parallel alias inside the class. Keeping both spellings would leave two ways to write every reference and would not cut the noise that is bothering people. m_eMoveState stays an int32_t defaulting to eMove_Idle, and I'll add a comment saying it holds an EMoveState, so its storage and serialized form don't change.

In this file, the work is mechanical. The tags and exists arrays in SRandomTables are sized by the unqualified eRandom_MAX. Every table call and the two direct snprintf writes for the Zelka and Dovan failure takes use eRandom_Present, eRandom_Busy, eRandom_Combination, eRandom_Success and eRandom_Failure. The C alias is still needed for kNumRandomTags and the other class constants, so it stays. The enumerator values and their order must stay exactly the same. The arrays are indexed by them, and the written property keys (for example "eRandom_Present_1") are probably built from the same order, so any reordering would scramble tags and file output.

Unqualified enumerators now sit in a wider scope, which makes clashes and shadowing more likely. I'm also renaming a few locals called `name`, though I can't say for certain that any new identifier is actually visible there. The renames are animation in readPropertyText, slotName in the setup loop that clears m_aszAnimName when m_eCastName is kSpeakerNone, and variantName as the vSetVariant parameter. These are purely renames. vSetVariant still returns early when there is no character info or no name, still matches against m_aszCharVariantName case-insensitively, and still logs the same "Unable to set variant to %s" message with that value.

Elsewhere, the tests that wrote CCastMember::eRandom_* and CCastMember::eMove_* need the unqualified forms. Other users of these enumerators, such as the conversation code or the cast-member base, probably need the same update. I still need to search the project for remaining CCastMember::eRandom_ and CCastMember::eMove_ references. I also need to confirm that the header declaring eConversationSpeaker_None and eMood_Dance is included before the class so the constexpr initializers compile.

Tests should pin down that nothing observable moved. The round-trip test should still write "eRandom_Present_1 = P1" and still leave the tags unread on the way back. The setup test should still fill the generic male's Present slot 0 with "Play_Brack_WrongObject_01" and Busy slot 4 with "Play_GenM_Busy_05", leave Success empty, and start in eMove_Idle. The idle-fidget test should still go from eMove_Idle to eMove_Occ and back. It would also be worth asserting at compile time that kSpeakerNone and kMoodDance still equal 14 and 3.